The way cairo RGB24 image surfaces are wrapped over pixel memory the code already owns is written out twice. The desktop's window surfaces use one local helper, and the SDL backend's screen buffer builds the same surface inline with its own status check. I want one shared way to make such a surface, so the two places check cairo's refusal the same way and cannot drift apart.

Right now this file keeps a private helper, SurfaceOver, in its anonymous namespace. It calls cairo_image_surface_create_for_data with CAIRO_FORMAT_RGB24 and returns null if the status is not success. Desktop::FitSurface uses it in two places: when the window reuses its existing pixel buffer, and when it builds a fresh calloc'd one. SdlBackend::ScreenBuffer does the same thing inline over the locked texture's pixels and pitch. The logic is identical, so I'll move the helper into the platform header next to MakeImageSurface, since that is where surface construction already lives. I'll call it MakeImageSurfaceOver so it reads as a sibling, and drop the local copy here.

Behaviour should stay the same. When cairo rejects the size or stride, the caller still gets null. The buffer still has to outlive the surface. FitSurface's fresh path still goes to its !fresh cleanup when calloc fails or the surface is refused. In the SDL path, checking for null replaces the explicit status check, and the texture still gets unlocked before returning. Existing desktop and backend tests should cover this. A quick check that a bad stride yields null from the shared helper would pin the contract down.